Waits that pump pending UI work (the pumping waiter and the event-loop waits) leave no trace of the fact that they are running. Code and tests have no way to tell that they sit inside such a nested wait. Every pumping wait should count as a nested wait, whichever waiter is installed, so behaviour during that window, such as a click landing mid-wait, can be detected and tested.

Today TPumpingWaiter::Wait is pure virtual. The built-in TSleepingWaiter, TEventPumpingWaiter and the test's TManualWaiter each implement it directly. Each of them drains UI work while it waits, but nothing records that the program is inside such a wait. I want a platform::NestedWait scope held for the whole duration of every pumping wait. Putting the guard into each override would mean three copies, and a future waiter could easily leave it out. So I am turning Wait into a non-virtual template method that opens a NestedWait and calls a protected pure virtual Pump. Each subclass then renames its override to Pump, and TEventPumpingWaiter and TManualWaiter also move it to protected.

The header comment has to say the work is counted as a NestedWait. The Qt EventLoop::WaitMs and WaitUntil need the same guard, though WaitMs's early path, which only processes pending events, stays unguarded. A test should check that NestedWait::Depth() is above zero inside a wait even with a manual waiter installed, and that it drops back afterwards.